Operators and roles live in the same DicOperator table, and an operator and a role can have the same name. Today that confuses login. If an operator's role has the same name as an operator, the session's role code can come out as that operator's code instead of the role's code. Separately, the operator record that is loaded after login is looked up by name, so it can pick up the wrong row when a role shares the operator's name. Login needs to resolve the role only among roles and load only the logged-in operator's own record. A regression test should cover both directions of the name clash.

Today LoginController::login fills CurRoleCode with a query that selects OperatorCode from DicOperator where OperatorName equals the role name. It has no type filter and no ordering. A role and an operator with the same name are therefore both candidates, and which one the scalar returns is up to the database. DataModule::attach has the same problem: its operator recordset filters on OperatorName = session.CurOperatorName. If a role shares the operator's name, that recordset can hold both rows, or the wrong one. The cause in both places is treating the name as a key across two kinds of row that share a table.

For the role, the name is all we have, because OperatorRole stores a name, not a code. So the lookup stays name-based but is restricted to OperatorType '角色'. I also add ORDER BY OperatorCode so the result is deterministic if duplicates ever exist. For the operator record, the session already carries CurOperatorCode, and codes are what identify a row, so I switch the filter to the code rather than adding a type condition to the name lookup. Keeping names unique within a type belongs in the operator management page. That check is handled there, but login should not rely on it, because existing data may already contain clashes.

The test should insert rows so that a name-only lookup finds the wrong one. Operator 0200 is named 销售 and entered first with the lowest code. Role R002 is also named 销售. Operator 0201, 小王, holds role 销售. Logging in as 小王 must yield role code R002, not 0200. Logging in as 销售 must yield operator 0200 with role R001, the seeded 系统管理员 role presumably. After attaching a DataModule, operatorRecord() must hold exactly one row carrying the operator's code. The default home is SQLite, so the test skips on Postgres.